The differential test that compares the memory table against in-memory SQLite runs every seed twice: once with the planner's own choices and once with every index range preferred. That means four full runs of 240 steps each, which makes the test slow. Every kind of scan is still covered if each seed runs in only one mode. The wanted outcome is half the runtime with the same coverage, and a header comment that matches what the test does.

Right now the test has two nested loops. The outer one goes over seeds 11 and 12, and the inner one goes over prefer_index_scans false and true. Each of the four combinations builds a Differential, calls Run(240), and returns early if HasFailure(). Both seeds already exercise the planner path, so the second seed adds little there. What matters for coverage is that both planner modes get walked, not that every seed meets every mode. I'll pair the values instead: seed 11 with the planner's own choices and seed 12 with index ranges preferred. That is two runs instead of four, and both scan modes still appear.

I could drop a seed and keep the inner loop, but then both modes would share one random stream. Two different seeds give more varied data at the same cost. A single loop over an initializer list of std::pair, unpacked with a structured binding, keeps the SCOPED_TRACE text, the shared report stream and the early return on failure unchanged. Nothing else has to change. The header comment has to be reworded, because it currently says each seed runs in both modes.